The pedal simulator can't act for a CAB pedal. It ignores the CAB's microphone, power-amp, presence and room commands, and it can't change those controls from the pedal side. It also treats byte 4 as a fifth knob, though the CAB's byte 4 is its IR. The CAB page tests need a simulator that behaves like the real pedal.

Right now the simulator's header only declares on-pedal setters for trail, input mode and the like. Both turnKnob and the setKnob command accept knob indices below 5 for every device. For a CAB pedal that lets a knob write overwrite the IR byte, which follows the four knobs. The CAB-specific commands aren't recognised either, so the editor's microphone, power amp, presence and room edits never land in the record. I'll add a private knobCount() that returns 4 for kindCAB and 5 otherwise, and use it in both knob bounds checks. I'm not special-casing in two places.

For pedal-side changes I'll declare setPowerAmpOnPedal, setRoomLevelOnPedal, setPresenceOnPedal and setMicrophoneOnPedal. Each goes through the existing changeOnPedal with its record byte and its own reply: microphone 8, power amp 9, presence 10, room 11. handleCommand needs matching cases, guarded to the CAB kind, that map the command to the same bytes. The irIndexRead command should be accepted silently. Tests should pin that knob 4 leaves the IR untouched on a CAB, that each command writes the right byte, and that each on-pedal setter sends its reply.